The settings host interface asks for a window backend that the settings functions do not need. Every host has to provide one, and the interface claims a dependency that is not real. It should declare only what the settings functions use: the session, the port search, and the settings dialog.

SettingsHost today inherits protocol::Session and link::PortSearcher and declares four pure virtuals. One is backend(), which returns a windows::WindowBackend&. The other three cover the single settings dialog: settings_dialog, ensure_settings_dialog and release_settings_dialog. The comment lists the window backend among the things the settings functions work with. If they really don't call backend() on the host, the requirement is dead weight. It also widens the contract that every implementer and test double has to meet. I still need to grep the settings code for any backend() call through a SettingsHost before I drop it.

I'll take the method out of the interface and fix the comment so it names only the session, port search and dialog. Library overrides backend() today. Once the base declaration is gone, that `override` won't compile, so I'll keep the method as a plain member. Other classes may still reach the backend through Library, and making it plain keeps them working. Any SettingsHost fakes in tests that override backend() will need the same edit. The settings tests should pass unchanged, and a fake host with no backend should still build and run them.